The device list gets slower as the number of rows grows. For each row, working out today's and this period's use copies the row's address and MAC into fresh strings and searches two separate sorted tables. One table holds bookings under the text the traffic tables show, and the other holds marks under the store's raw bytes. On large lists this is wasted work on every request. The figures must stay exactly as they are today, including for addresses or MACs that are not valid UTF-8. Only the per-row cost should come down.

Today `THistoryUse` keeps two `std::map`s keyed by `TAddressKey`. `Booked` comes from the history's address texts, and `Marks` comes from the store's bytes. `Of` runs once per row. It builds a key through `AsText` for the booking lookup, then builds another key from `row.IP` and `row.MAC` for the mark lookup. So every row pays for several string allocations and two logarithmic searches over string comparisons. The row already holds its texts, and copying them just to search is the cost I want gone.

I will merge both tables into one `std::unordered_map` of an entry that carries the `TBooked` sums and an optional mark. The map gets a transparent hash and equality, so a view of the row's two strings can be looked up without building a key. The two original maps were keyed differently, so why is one map correct? For every address and MAC that is valid UTF-8, the shown text and the store's bytes are the same string, so booking and mark fall under one key. Only when the bytes are not valid text do the two keys differ. Then they simply become two entries, one holding only bookings and one holding only a mark.

That is why `AsText` turns into a predicate, `IsText`. It is true for pure ASCII, or when converting with `FromStoreText` and back gives the same bytes. When both the IP and the MAC are text, one lookup serves for both. Otherwise I do a second lookup under the shown key for the bookings, and the mark still comes from the lookup by bytes. This rare path may allocate, and the common path does not.

I considered keeping two maps and only switching them to transparent lookup. But the per-row work would stay two lookups, and merging is cheap to do once per read. In `Current` I still let `AddressUse` fill ordered maps, because that interface belongs to the reader. I then fold them into `Entries`, reserving for the larger of the two sizes. I clear `Entries` before the read, so a failed read leaves no old figures behind. That matches the comment that it would rather have nothing than stale data. The hash combines the two `string_view` hashes with a multiply by 31. That is simple and spreads well enough for these keys.

Several edge cases must keep their current meaning. A key with bookings but no mark has an empty `Mark`, and the row counts its whole total as new, as it did when the mark was missing. A total below the mark still means a reset, so all of the total counts. A row with neither bookings nor mark gets zero plus its total. The header has to gain the entry struct, the key view, the hash and equal functors, and the includes for `string_view` and `unordered_map` in place of `map`. The formatter will probably rewrap a few long lines elsewhere, but that has no effect.

Tests should pin these cases down. They should cover a row whose IP or MAC is not valid UTF-8, where the bookings sit under the shown text and the mark under the raw bytes, and both must still be found. They should also cover a row with bookings and no mark, a reset row, and a failed read that yields no figures. The existing test on how often the history is read should keep passing unchanged.